The editor's archive open now decodes each entry only when something first reads it. Dropping an archive file into a window still has to surface a damaged entry right away, at the drop, and must keep working after the old whole-archive read goes away.

The drag-and-drop delegate's findSource reads a dropped local file with readWholeFile and hands the bytes to RFAArchive::initWithData. That decoded every entry up front, so any damaged entry was reported through showOpenError at drop time. initWithData is being replaced by initWithFile, which takes shared file bytes plus a Decoding mode, and the document's own open now uses the deferred mode. A drop probably copies every entry into the target, much like the CLI's whole-archive commands, so I pass Decoding::WhileReading to keep errors at the drop and not at some later read. I also make the read result non-const so its bytes can be moved into makeSharedBytes without a copy.

Non-local URLs still return std::nullopt, and unreadable files and bad headers still return std::nullopt after showOpenError, unchanged. A test should drop an archive with one corrupt entry and expect the open error at drop time, not later.